Two of the link-handling source files each carry their own private copy of the same small helper. It returns a link parameter's text, or a fallback when that text is missing or empty. The copies are identical today, but nothing keeps them that way, and a third reader or writer would probably add a third copy. I want one shared definition that every link file uses. Behaviour must not change: every default (none, gun, tls, auto, 0, the server name and so on) has to apply exactly as it does now.

Both the transport code and the URL and vmess readers define a helper named or_default in file-local scope. Each copy is a single expression: return the text when it is non-null and non-empty, otherwise the fallback. The transport side uses it for the security, TCP header, gRPC mode, QUIC security and TLS server name defaults, and when it reads the security and sni back out of a node. The reader side uses it for the vmess aid and scy, the vless encryption, the old trojan ws path and host, and the trojan security, sni and peer handling. The copies match today. But the "missing or empty means default" rule is part of how a link is read, and it should live in one place so the readers and writers cannot drift apart.

The natural home is the shared link header, next to link_write_query and link_set_v2ray, which both sides already include. I will make it an inline function there and remove both local copies. I considered an out-of-line function in one of the source files with a declaration in the header. That adds a call across translation units for a one-line ternary and hides a trivial body from the reader, so inline is the better fit. The name needs the link_ prefix. A bare or_default in a shared header would clash with, or be shadowed by, any other file that still keeps a private helper of that name, and the prefix also matches the header's other link_ entry points.

The semantics must stay exact, because several call sites depend on edge cases. A null text falls back; this matters for node_get results in link_get_transport, which the code passes straight in without a null check of its own. An empty string also falls back, which is what lets an empty sni, host or mode take its default. The fallback itself can be empty. In the tls_host computation the fallback is "" when the host holds a comma-separated list, and the inner call falls back to server otherwise; the outer result then being empty is exactly what triggers the "host is a list and the link names no sni" refusal. Nothing is copied: the function returns one of its two pointers as given, so lifetimes are the same as before.

Renaming the call sites is mechanical, but I have to catch every one. That includes the nested call in tls_host and the two assignments in trojan_old_ws, which write the result back into the transport struct. After the edit I will search the whole project for any remaining or_default, in case another file has a copy of its own that should also switch over. I also need to check that the header change does not break a file that includes the header while still defining a same-named local helper. The prefixed name should rule that out, but it is worth a build to confirm.

There is no change in behaviour to design around, so the main risk is a missed or mistyped call site, for example passing arguments in the wrong order. Keeping the parameter order as text first, fallback second, just as before, means each call site only changes its name.

For tests, the existing link round-trip cases should pass unchanged, and I would rely on them first. It is also worth pinning the helper directly. Null text returns the fallback, empty text returns the fallback, and non-empty text returns the very same pointer. With an empty fallback and empty text, it returns empty. A trojan link with no security parameter should still come out as TLS, and a gRPC link with no mode should still come out as gun.